Two problems in the Qt dialog host. First, the focus ring on the focused control appears when a dialog opens, but it can vanish once focus moves by mouse click or in code. It should stay visible for every control in the dialog, the way Windows dialogs behave. Second, editable combo boxes skip the dialog's special key handling for text fields, so accelerators and edit keys behave differently there than in plain line edits. They should behave the same.

DialogHost sets Qt::WA_KeyboardFocusChange once in the constructor so the first focused control draws its ring. Qt probably clears or ignores that attribute after a focus change that isn't keyboard-driven, such as a mouse click or a programmatic setFocus, so the ring disappears. I don't want to subclass every control or change the style. I'll connect to QApplication::focusChanged, and whenever the newly focused widget's window() is this dialog, set the attribute again. The `now` argument can be null when focus leaves the application, so that needs a guard. Checking window() keeps other top-level windows from toggling our attribute. The lambda captures this and the connection has this as its context, so it is dropped when the host is destroyed.

For combos: InstallAccelerators puts an event filter on each QLineEdit, but an editable QComboBox forwards key events to its internal line edit directly, so the edit's filters never run. My fix is to also filter each QComboBox that has a lineEdit(). In eventFilter, when the watched object is a combo, treat its lineEdit() as the edit so the existing ShortcutOverride and related logic applies unchanged. A non-editable combo returns null from lineEdit(), so it isn't filtered, and even if it were, the null check falls through to the base class. Keys might now be seen twice, once at the combo and once at its edit. That probably needs a look, although I expect the combo to forward directly without going through the edit's filters. Tests should check two things: the ring is still there after a click-driven focus change, and an accelerator or edit shortcut behaves the same in an editable combo as in a QLineEdit.